Right now a picture of the plot can only be drawn through the live view. Drawing the scene is tied to the window's size and surface and to the view's own caches and bookkeeping. So there is no clean way to draw the same functions, plane and style at another size or on an off-screen raster, for example to save an image, without faking a window host.

I want the whole scene to be drawable onto any surface at any size. It should give the same pixels as on screen. The window's in-place erase and redraw must keep working as before.

Today the view does everything. It owns the plane and the style. It also owns the curve cache, keyed by record pointer, the per-thread pass scratch, the draw workers and the evaluation-error flag. It keeps the account of what the client surface holds, through ESurface, m_sceneKey and m_bInScene. The keys read the view directly: MakeKey takes m_plane and the window size, and MakeSceneKey takes m_plane, m_style and WindowSize(). PaintSceneShared refuses any dc that is not the host's ClientDc. So the fast shared path and the cache only exist for the window, and the window's size is part of every key.

That coupling is the problem. Rendering at another size or on an off-screen raster would need a host. It would also put window-shaped keys into the same cache the window uses. What drawing actually depends on is small: the function array, the plane, the style and a size. I want that as a value the renderer takes, with a renderer that owns the caches, the scratch, the limits (kCurveWorldLimit, kCurveRowLimit), RoundRow, FormatScale and the grid, axes and scale drawing. The view keeps only what belongs to a window: in-place changes, the document's one-shot flags and the host. It builds its scene from the client size and exposes Scene() and Renderer() for pictures.

I considered making the view usable with a dummy IViewHost instead. That drags in the document, the function list sink and the repaint flags just to get pixels, so I reject it. I also don't want the renderer to keep the surface account itself, because that ties a renderer to one surface. The account becomes a separate object. The view owns one, m_surface, for the host's surface. AccountOf hands it over only when the dc is the host's ClientDc and returns null otherwise, so a picture drawn elsewhere never disturbs what the view believes the window holds. The shared painter takes the account as an optional pointer.

Loading display parameters should also work without a view. StyleFromVisParam and TakeVisMeasures become free functions, and TakeDisplayParams just composes them. One edge case needs a look. Before, TakeDisplayParams assigned individual fields and left the style's colours alone. Now m_style is replaced by a fresh style carrying the per-axis blocks from the parameters, so colours fall back to their defaults. I need to check whether anything sets colours other than the defaults before this runs.

Several other places have to follow. The curve pass takes its limits from the renderer. MakeKey keys on the plane, the size and the pixel ratio rather than separate fields. The threaded scene paint moves onto the renderer and uses a parallel-for in place of CDrawWorkers. SetDocument and the refill branch of OnDraw call ForgetCurves() instead of clearing a map. Callers of EnableCurveCache and SetDrawThreads probably need to go through Renderer(). The evaluation-error handling that lived in m_bEvalError has to move with the pass; I need to check that it still blocks the shared path.

Tests should pin down that drawing Scene() through the renderer on a raster gives the same pixels as OnDraw on the window, at every thread count and with 0. A picture rendered at a different size must leave the window's account alone: a later in-place erase still leaves pure background. ForgetCurves after a refill must not replay stale polylines. Loading parameters through the free functions must yield the same plane and show flags as before.